PCA's subspace iteration decides it has converged from one shared threshold, based on the mean column variance. As a result, components whose eigenvalues lie far below that mean stop iterating long before they have settled, and their eigenvalues and directions come out inaccurate. Each component, including the small ones, should be iterated until it is accurate relative to its own size, without looping forever on rounding noise.

Right now the loop tracks the largest absolute change in any Rayleigh quotient across the k components. It breaks once that change falls below `settled`, or when it is exactly zero. `settled` is kConvergence scaled by min(1, trace/p), which is the mean column variance capped at one. That is one absolute tolerance for every component. A component whose eigenvalue is orders of magnitude below the mean variance can still be drifting by a large fraction of itself when the loop stops, because its change is tiny in absolute terms.

I want a per-component test instead. Each change d is compared against the smaller of `settled` and kConvergence times that component's |eigenvalue|, so a small eigenvalue tightens only its own stop test. That relative bound is floored at `least`, the rounding-level threshold, so a near-zero or replaced component (quotient 0) cannot demand more precision than double arithmetic gives. I would not just shrink `settled` globally, because that slows every fit. The loop breaks only when every component passes. I write the comparison as the negation of d ≥ bound so a NaN d still passes, as the current max-based code never counts it. d == 0 also passes. A test should fit data whose column variances span several orders of magnitude and check the smallest component's eigenvalue to relative accuracy.